The global search still carries a compile-time debug trace that prints per-plan statistics and timings to stderr when ZUVO_COVER_TRACE is defined. It clutters the shrink step and its progress callback, and it is not part of the search itself. Please remove this tracing and leave the search behaviour exactly as it is.

When ZUVO_COVER_TRACE is defined, the shrink step in GlobalSearch records a start time and a `reached` size. It also sets up a small RAII `Trace` struct whose destructor calls fprintf to print the plan's group (three, two, size), its multiple, the idle limit, the last reached |S|, the implied size and the elapsed seconds. The progress callback passed to `engine.shrink` writes `reached = size` under the same macro. Without the macro none of this is compiled, so taking it out changes no normal build. I am dropping it outright rather than moving it behind some other logging hook. It is a one-off diagnostic woven into the callback, and keeping it means keeping conditional code paths that nobody exercises.

With the block gone, fprintf is probably the only reason for `<cstdio>`. I will remove that include, but I still need to check that nothing else in the file uses stdio. `Clock` is probably used elsewhere in the file, so I leave it alone. The callback must keep updating `plan.reached`, returning early when `size * plan.multiple` is not below `best_.size()`, and refilling `chosen`. A test should pin down that the plan results and the best cover are unchanged, and the file should build cleanly without `<cstdio>`.